When a second instance starts, it hands its message, such as a file to open, to whichever instance receiver it finds first, lowest pid first. That may not be the running instance that holds the single-instance lock. The message should reach the lock holder.

Two other problems are also wanted fixed. Shared-memory sections left behind by senders that were killed while waiting for an answer are never cleaned up. The start-time log trim also needs to keep whatever other processes wrote to the shared log since this process opened it.

Today RunSecondInstance calls IPC::EnumerateRemotes and sends to the first live peer, returning true so the walk stops there. Peers come lowest pid first. That is any receiver of this user, not necessarily the process that owns instance_lock_. A stale or unrelated helper with a lower pid would swallow the message. The right target is the process holding the lock. So I'll hand off through a helper in instance_handoff.h that works from instance_lock_ itself, probably reading the pid written in the lock file. It would reach that process with IPC::ConnectToProcess, which checks the peer's pid and user, and use SendForOutcome so that kUnreachable and kClosed can be retried. The logging of success and failure moves into that helper. The call site shrinks to one line guarded by `if (message)`, and the lock is still closed afterwards.

In Initialize, right after logging is set up and before CreateReceiver, I'll call ipc::RemoveLeftoverIpcSections. It deletes sections whose embedded pid no longer exists (kill answers ESRCH) and that are regular files owned by our euid. Live or foreign pids are skipped. It has to run after InitLogging so its count is logged. It needs ipc_section.h included.

I'll replace logging::TrimLogFile(logging::LogFilePath()) with logging::TrimLogFileAtStart(). It still sits after the lock decision, but it must trim the file that is already open without losing lines written before the lock was taken. Tests should cover three things. The handoff must reach the lock holder even when a lower-pid receiver exists, and a pid in the lock file that is served by someone else must be refused. Leftover sections of dead pids must be removed while live ones stay. The trim must keep both the pre-lock and post-lock log lines.